The first column header in these weight lists gets cut off when the column title is longer than the fixed width the caller passes. The Japanese titles are the usual case. The full title should always be readable in every language without the user having to resize the column.

Right now SetUpList inserts column 0 with whatever width the caller hands in. The title comes from framework::LoadString(titleId), so its length depends on the resource bundle. A width that fits an English title is too narrow for the longer Japanese strings, and the header text gets clipped. The weight column stays fixed at 50, and its title is probably short enough that I can leave it alone.

Rather than raise every caller's width constant, which would guess per language, I can measure the loaded title with the header's own font. That is list->horizontalHeader()->fontMetrics().horizontalAdvance(title) plus a small 12-pixel allowance for padding. I then take the larger of that and the requested width, so short titles keep their current layout and only long ones grow. This needs the QHeaderView include and loading the title once into a local. A test should check that a long title yields a column at least as wide as its text advance, and that a short title leaves the requested width unchanged.